The list of operable controls in a window includes the header views of tables and trees as separate entries. Headers belong to their item view, just as its scroll bars do. They should not appear as standalone controls, so each view is listed once and reached as a whole.

operableControls walks the widgets of a window and marks one operable if it is an item view, an editable box (or a THotKeyEdit), or a widget with an ActionsContextMenu that has actions. It already drops widgets flagged as `part` and any QScrollBar. A QHeaderView, though, is itself a QAbstractItemView, so the qobject_cast test accepts it. Every table or tree therefore adds its headers as extra entries beside the view. The simplest fix is to exclude QHeaderView next to QScrollBar in the final filter, with a short comment saying both are parts of a view reached through it. Changing the `part` computation would be a broader change, and I would need to check how that flag is set first. The include for QHeaderView is needed as well.

One edge case: a header view placed on its own, not inside a view, would now be skipped too. That seems acceptable, but it needs a look. A test should build a window with a QTableWidget that has visible headers. It should assert that the table appears once in operableControls and that neither header nor any scroll bar is listed.